In the browser edition, a player who closes the tab while in the town can lose what he has won since the last save. Today the game saves only when it gets a turn after hearing that the page was hidden or closed. A closing tab may stop the page's script at any point, so that turn may never come. The page should already hold the save that leaving would write, so nothing is lost even when the game never runs again. The desktop behaviour should stay as it is. The headless test machine should let tests check what the page kept.

Today the headless machine handles a hidden page by posting EVENT_PAGE_HIDDEN and nothing else. The game hears that event as it hears the close box, saves when it is in the town, and plays on. That covers a tab switched away from. It does not cover a tab being closed: the browser may give the game no turn to save in. The fix is for the game to hand the platform, between frames, the exact bytes its leaving save would write, and for the page to keep those bytes as it is left. A platform call, plat::OfferLeavingSave, takes the bytes, or null when nothing would be saved. The desktop version does nothing, because there the close box reaches the game's own loop. The web version forwards the bytes to the page object.

The headless machine has to imitate the browser closely enough for tests to mean something. A browser runs the page's handlers only while the game waits and so hands over its turn. The saved bytes the page keeps are therefore whatever the game offered last before that wait, not what it offered at the moment HidePage was called. So I record the offer in leavingSave, and HidePage only sets a pageLeft flag. At the start of WaitEvents, and of WaitEventsFor when ms is above zero, the machine copies leavingSave into keptWhenLeft and clears the flag, if pageLeft is set. A wait of zero milliseconds does not copy. PollEvents does not copy either, because it does not yield in that sense. A null offer clears leavingSave, so a page left while nothing is offered keeps an empty vector.

On the game side, TellWhatLeavingSaves offers the town's record as saved, RECORD_SIZE bytes, only between frames, outside a replay, and while the town holds progress. Everywhere else it withdraws the offer. During a frame the offer is withdrawn as well: a screen may wait inside the frame, and leaving there counts for nothing. Probably the main loop has to call it on both sides of each frame; that wiring still needs a look.

The test should check that after a page is hidden in the town, KeptWhenPageLeft() equals the bytes the game then saved. On the title screen, in a war, or while the town is arriving, the kept save should stay empty, just as no save file is written there.